When a save from the settings screen cannot be written, the player gets no clear account of it. This happens when the disk is full or another program is holding the slot. The player cannot tell whether the game was kept, or why it was not.

What is wanted: a failed save opens a box that names the slot and gives the reason, either "ディスクの空きが足りません。" or "このスロットは他のプログラムが使用中です。". The slot keeps exactly what it held before. Once the cause is gone, the same save goes through and loads.

The settings tests already walk a player through the sound switch, saving into slot three and resuming it from the title, and quitting to start afresh. None of them covers a save that fails. Save failures are exercised lower down, through fault injection and fixture tests, but nothing shows what the player actually sees in the game. I want a test that does: the box, the slot left intact, and the retry.

The two causes worth covering are a full disk and a slot held by another program. For the full disk I want a real one, not an injected error. The game runs as a separate process through `play`, so a hook set in the test process would probably not reach it. I mount a small tmpfs, size=100k, over the slot's own folder. The mount hides the shipped `system.bin`, so I first read it and then write it back into the mount; the file system is then both real and nearly full. Mounting needs root. If the mount fails, the case prints that the full disk is not tried and moves on, rather than failing on machines where it cannot run. For the busy case, the test takes the slot's directory lock itself with `bk::dir_lock`, standing in for the other program.

Cleanup has edge cases. An ASSERT can leave the loop early, and a mount left in place would stop the scratch folder from being removed. So a small guard struct unmounts in its destructor whenever `mounted` is true. The full case leaves `lock` at -1, yet I call `bk::dir_unlock(lock)` unconditionally. I still need to check that unlocking -1 does nothing. To clear the full disk I remount with size=4m instead of unmounting, so the retry writes into the same place.

The input script is the same for both runs. It opens the environment bar, picks the save setting, clicks slot three at 300,230 and confirms with YES. Then two right clicks follow: one dismisses the box and one leaves the list. Each case gets its own run name, and the second run a suffixed one, so the logs do not collide.

The test pins down four things. First, the output contains "保存エラー スロット3に保存できませんでした。 " followed by the case's reason. Second, `system.bin` in the slot is byte for byte the shipped one after the failed save. Third, the retry's output has no "保存エラー" at all. Fourth, the slot then loads with `world_load(slot_dir(3))` after resetting `program_dir_set` and `game.phase_fresh`, and `game.player_house` equals the prepared player. The last check proves the retry wrote a real game, not merely that no error was shown.

This test only proves the behaviour works; other parts have to provide it. The save path has to tell ENOSPC and lock contention apart and report them. It probably also needs a lock around a slot that another process can hold. The settings screen has to turn that report into the box with these exact strings. The include for the backend file header is needed here for the lock calls.